In "Cadastro de Apiários", Find opens the apiary search, but picking an apiary there does nothing. The apiary form keeps showing whatever it showed before. Choosing an apiary in the search should make the form show that apiary, so the search is actually useful for getting to a record.

Today the apiary form only opens the search window. It has no way to take back an answer. I need it to accept a choice coming from the apiary search: override receber_escolha, do nothing unless the choice comes from ids::BUSCA_APIARIO, then find the chosen key and move ctx.apiarios.posicao to it. I'm following the shape FormAbelha uses for the Genealogia window rather than inventing a separate callback. That keeps the forms consistent.

The form's list may be stale, since apiaries could have been added or deleted after it loaded. So I reload it with Get_Apiarios before looking up the key. If the key is missing, I return false and leave the position where it is. Any pending insert or update gives way: I call esquecer_acao and then estado(1). Tests should check three things: choosing an existing apiary shows it, a choice from a different source is ignored, and a deleted key leaves the current position untouched. The search window's row activation also has to hand the key over, and that side still needs a look.